The list view control handles the item's image, param and indent the same way in two places: when an item is inserted and when the item itself (subitem 0) is changed. The handling is written out twice. That invites the two paths to drift apart, for example if a field is added or its rule changes in one place and not the other. The aim is to state that shared handling once, so inserting and setting keep taking these fields identically. Behaviour must not change for existing callers.

Today `TListWindow::Insert` and `TListWindow::SetItem` each contain the same three checks. If `LVIF_IMAGE`, `LVIF_PARAM` or `LVIF_INDENT` is in the mask, they copy `iImage`, `lParam` or `iIndent` into the item's `Image`, `Param` and `Indent`. In `SetItem` this only happens when `iSubItem` is 0. A subitem image goes to `Item.Sub[iSubItem - 1].Image` instead. These three fields have one thing in common. Neither path sends a notification or runs any extra logic when it stores them. They are plain assignments. Text and state are different. Text depends on the callback marker, and state is masked differently on insert, where selection and focus bits are stripped. On set, a state change goes through `ChangeState`, which can refuse it. So only the plain fields are truly identical between the two paths.

I'll put those three assignments in a small helper in an anonymous namespace, file-local. Both call sites will use it in exactly the spot where the inline checks sit now. A member function isn't needed, because the helper only touches the `TItem` and the source `LVITEMW`. I'll leave text and state where they are. Folding them in would hide real differences behind flags, and the helper would stop being about what the two paths share. In `SetItem` the call stays inside the `iSubItem == 0` branch, so subitem updates still never touch the item's own image, param or indent. The order is kept too: in `Insert` the plain fields are still stored after text and before state, and in `SetItem` before state.

Nothing else should need to change, since behaviour is meant to be identical. A test should insert an item with each of the three mask bits, with none of them, and with all of them. It should check that only the flagged fields are stored. It should do the same via `SetItem` on subitem 0. It should also check that `SetItem` on a subitem with `LVIF_IMAGE` changes only that subitem's image.